When one of the parameterised parser tests fails, the failure output shows the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Each case already has a readable name, and failures should show that name instead, across the request, page-kind, organic and organic-block suites. The organic-block suite also lacks a check for a numbered result sitting next to a numbered block that carries an ad label. That neighbouring ad must not leak into the host, address or source taken from the real result.

The parameter structs (RequestCase, KindCase, OrganicCase, BlockCase) hold things like std::function members and Text values. GoogleTest has no way to print them, so it falls back to a byte dump whenever it reports a failing parameter. The suite names already come from info.param.name, so the name is the natural thing to show. I want to give each struct a PrintTo overload in the same namespace, so that argument-dependent lookup finds it. Each overload writes only c.name to the stream. I prefer PrintTo over operator<<. An operator<< would be a general-purpose streaming operator that other code could start relying on. PrintTo only affects how GoogleTest shows values, and that is all I need. Printing just the name is enough because the name identifies the case, and the long HTML bodies would only add noise. The file needs <ostream> for std::ostream.

For coverage, I'm adding a BlockCase where block id="1" is an ordinary result whose mu points at a.example.com. It is followed by block id="2", whose mu points at ad.example.com and which contains a span with data-tuiguang. The expectation is host "a.example.com", address "https://a.example.com/" and an empty source. This pins down that an ad label marks a block as an ad whatever its number. It also checks that the ad's attributes do not bleed into the preceding organic block, either through its mu or through the parser reading past the first block's end.

I haven't yet checked whether the current extraction already passes this case. If it doesn't, the block-parsing code needs a look so that the ad label is tested per block rather than across the whole snippet. The case goes before "NothingShown" so the existing ordering of simple cases stays intact.